The Atelier supply tab picks its simulator from a process-wide override that tests install for the whole run. That hides a dependency and leaks between tests. The form should take its simulator as an explicit choice when it is built and fall back to ngspice. The bias tab's settings lookup should likewise stop depending on the window.

Right now the supply tab's `SupplyRunner` fetches `supplySimulator()` at the start of each run. That returns a file-level `installedSimulator` if a `ScopedSupplySimulator` has set one, and otherwise `platform::ngspice()`. The supply test installs its fake once in `initTestCase` and keeps it for the whole test case. The bias tab has a similar hidden path: it casts `tab->window()` to `TAtelierForm` to read `settingsFile()`. Both tabs reach outward for things the form already knows.

I'll add an optional `platform::Simulator*` parameter to the `TAtelierForm` constructor. The constructor builds a `TabContext` holding the host, the settings and the simulator, defaulting to ngspice when the pointer is null, and every tab builder receives that context. `SupplyRunner` then holds a reference to the simulator and no longer a pointer set per run. `halt()` calls stop on that same reference, so run and stop always address one object. The global, the scoped installer and the `settingsFile()` accessor all go away. In the test, `init()` passes `&fake_` to each new window, and the supply test's runs and stops should still reach the fake.